When saveledger rewrites an existing ledger file, it currently regenerates the whole text from the value. Any hand formatting, ordering or comments the user put in the file are lost. With the "Keep" option set, saving should change only what differs in the file's own text. A file that does not exist yet should still be written fresh. ledgerencode needs a matching way to edit a supplied old text.

Right now saveledger builds the whole output by calling ledger::render on args(0) through a json_writer, honouring s.lines, and only then touches the file, so a value that cannot be written leaves the file alone. That ordering has to survive. When s.keep is set, I want the edit of the existing text to land in the same w.output buffer before anything is written. Then the compression and replace steps that read w.output.data() and size() stay as they are.

I'll put the editing logic in a shared writer header so that ledgerencode can reuse it with an explicit old text. The file version, keep_file, returns false when there is nothing to keep, and in that case I fall back to render. That covers the case of a missing file without needing a separate existence check at the call site.

Tests should pin down three things. An edit with Keep on an existing file keeps its untouched formatting. Keep on a missing file gives the same output as a plain save. An unwritable value still leaves the existing file unchanged.